The randomized test of clsINI keeps its own copy of how clsINI builds and reads its name lists: names joined with NUL bytes, and a list split back the same way. That copy can drift from what clsINI and the store code actually do. A test that checks clsINI against private helpers written to match it could then pass while real callers see something else. The test should compare clsINI's section and key lists against the same join and split that the rest of the store uses, so there is only one definition of the format.

Right now the test file defines two local helpers near flippedCase. joined puts a NUL between names, with none leading or trailing. split gives an empty vector for an empty string. Otherwise it cuts at each NUL, so an empty name between two separators, or a trailing empty name, comes back as an empty entry. Their comment says clsINI's lists are split back "the way its own members do". That is a claim the test restates rather than checks. The helpers are used in CHECKs that compare getSections and getKeysInSection against the mirror ProfileDocument. They are also used in the deleteAllSections and rename-section paths, which walk the mirror's names through a join-then-split round trip.

The need is a single definition. If the NUL-list format lives in a shared header, store/NameList.h, as joinNames and splitNames, then clsINI and the test can both go through it. The test stops carrying a parallel copy that has to be kept in step by hand. I could keep the local helpers and just rename them, but that leaves the duplication that is the actual problem. I could also have the test parse clsINI's output some other way, but that is a third definition. I include the header next to the other store headers and swap each call site one for one. The round-trip loops keep their shape, because their point is to see names the way a caller splitting the list would see them.

The edge cases are whatever the local versions handled, and I need to check that joinNames and splitNames behave the same. An empty vector must join to an empty string, and an empty string must split to no names rather than one empty name. An empty name in the middle or at the end must survive the round trip as an empty entry. The deleteAllSections loop skips empty names with its !name.empty() guard, and that only makes sense if splitNames yields them. Names that themselves hold a NUL can't round-trip at all. The test already tracks that with its "plain" flag, and nothing here changes that.

Outside this file, NameList.h has to exist and export those two names under the names used here. Probably clsINI's own getSections and getKeysInSection should be moved onto joinNames too, otherwise the single source is only nominal. That needs a look in clsINI's implementation.

The test should pin down that getSections and getKeysInSection equal joinNames of the mirror's names after every operation. It should also check that a missing or rewritten file reads back as joinNames of the parsed document. A small direct check of splitNames(joinNames(v)) == v for vectors with empty entries would also be worth having, so that a change in the shared helper shows up on its own rather than only through the randomized run.